Two tests keep the install thread's worker stuck inside one job so they can fill its queues behind it. Each does this with its own copy of the same promise-and-seam setup. If such a test fails early, the worker stays blocked forever and the suite hangs. I want one shared test helper that always lets the worker go.

Right now, TheRequestQueueHolds128AndOtherStatusesPassUnchanged and APushToAFullQueueReEvaluatesTheProduct each set up the same pieces. There is an entered promise and a release promise with a shared future, and a runPrivileged seam that signals entry and then waits. Each test also sets the job's status to UninstallInProgress, pushes it with ASSERT_TRUE, and waits for entry. The weak spot is release.set_value(), which happens only on the success path. A failed ASSERT_EQ in between returns before it, and the worker waits forever. Calling entered.set_value() twice would also throw.

I'll move this into a small RAII class in the shared test support code. Its constructor installs the seam, pushes the job and waits for entry. It throws if the push is refused, because an ASSERT can't be used in a constructor. Release() is idempotent, and the destructor calls it. An atomic flag makes sure entered is signalled only once, even if the seam runs again.

The two tests then just build the helper and call worker.Release() where they used to set the value. Their now-unused `<future>` includes can go. Declaring members in order, with release before released, keeps the shared future's initializer valid. A test should pin down that the worker comes free when the helper goes out of scope early.